Coverage tracking never credits the "type" keyword of Swagger 2.0 formData parameters declared as "type: file". "file" is not a JSON Schema type, so tracing an observed value never covers "/type". These parameters stay incomplete no matter how many requests upload the file. A file field that is actually sent should count its type as covered and mark the parameter complete when that is the last open keyword.

For non-body parameters, count_parameter passes each candidate value to trace_tracked_value. That runs the compiled validator and records which keywords the value hit in parameter.keywords, and it sets parameter.completed_at when the map becomes complete. A Swagger 2.0 formData schema with "type": "file" is probably never satisfied by the JSON Schema machinery, so "/type" stays uncovered. I want to credit "/type" directly after the candidates are traced. I do this even when no candidate exists, which I still need to check. It applies when the dialect is swagger2, the location is form_data and the schema's type is the string "file". I exclude the case where the parameter uses collectionFormat multi and its coercion types include Array. There the value is gathered as a list, so the single-file credit probably doesn't apply.

The credit belongs in a keyword-tracer-side helper, credit_file_type. It bumps the entry's valid count and sets first_covered on the first hit. Then it re-runs the completeness check, because this credit may close the last open entry after the trace already looked. That check has to be factored out of KeywordTracer::check_complete so it can run without a tracer. completed_at should be set only on the transition to complete. Tests should cover several things. An uploaded file field should be counted as covered with the right first timestamp. A multi-array file field should not get the credit. completed_at should equal the timestamp of the request that finished coverage.